Players stuck on a puzzle have no way to ask for help. They also cannot find out how hard the current puzzle is. Add a Hint command to the Game menu, with the H key as its shortcut, and a Puzzle Rating command next to it. Both should work only while a game is being played. Any other command should clear a hint that is on show, so that a stale hint never stays over a board that has changed.

CommandTable maps each Command to its menu item or button. Handle ignores a command while the table is busy, unless the command is kept while busy, and then runs the handlers registered with On for that command. EnableCommands turns Restart, Coaching, Auto Pencil and Clear Pencil on only while playing. The two new commands, kHint and kPuzzleRating, need entries in the trigger table that point to the new hintItem and ratingItem actions. They also belong in that play-only loop. The test loop over play-only items should then check them too.

The harder part is hiding the hint. The hint code draws marks on the board and swaps out the help text, so it has to undo that before any other command changes the board. One option is to have every other handler call into the hint. That would couple all the commands to the hint code. Instead I'll let the table run watchers before it dispatches a command, through a BeforeEach hook that receives the Command. The hint code can then ignore kHint and dismiss itself on anything else. The watchers must run after the busy check, so an ignored command doesn't wipe the hint. They must also run before the handler lookup, so a command with no handlers still dismisses it. A test should pin down that order and that skip.